Help > Online Support and Help > Send Feedback always lead to the same built-in web page and mail address, whichever marina runs the program. A marina should be able to point both at its own support page and office mailbox through its settings, and fall back to sensible defaults when it hasn't. The main window also needs a File menu command to restore a backup, placed in its own group between the export commands and Page Setup. The main-window tests should pin down both behaviours.

Today the main-window test triggers the Help actions and expects the desktop layer to record "open" calls for two fixed values from SupportLinks: the support page and the feedback mail address. It also checks that the feedback value is a mailto address. frmMain is going to stop including that header. It will read the two addresses from the configuration instead, under keys kept with the other setting names, and use defaults stored beside the other defaults. So the test has to follow: include SettingKeys instead of SupportLinks, and expect the default support and feedback addresses in the first comparison. I keep the check that the default feedback address starts with "mailto:", because the Send Feedback action only makes sense as a mail link.

The defaults alone would pass even if frmMain ignored the settings, so the test needs a second step. It writes a marina's own values through env.settings().setConfig, clears the recorded desktop calls, triggers only Support and Feedback again, and expects exactly those two values to be opened. I pick a support address with a query string containing a comma. That shows the value reaches Desktop verbatim, with nothing split, trimmed or re-encoded on the way. The feedback value is a plain mailto address. The call list must be cleared between the two steps, or the comparison would also pick up the earlier calls.

The File menu test compares the full menu text. It needs "Restore &Backup..." added between the export group and Page Setup, with a separator on each side, matching the new menu layout. What the restore does lives in its own command and probably needs its own tests. Here I only pin down the menu entry.